Exporting the loop region ignores the practice routine. Pauses between passes, the count-in and the speed trainer's tempo steps are heard in playback but are missing from the exported file. The export dialog also gives no sign of any of this. The loop-region export should carry whatever the routine adds to the passes. The dialog should say in one plain sentence what that is, so the user knows beforehand what the file will contain. The sentence should not appear when the routine adds nothing, and it should not seem to apply when the whole file is chosen.

Today TfrmExport::prepare takes only the region text, whether the region can be exported, and whether the loop is on. The grid holds the repeats row and the format row, and nothing in the dialog mentions the routine. On the session side, the render options take the routine into account so the file matches playback. A helper turns the RoutineSettings into a sentence, or into an empty string when nothing is added. The dialog only needs a place to show that sentence.

I'll add a QLabel named lblExportRoutine, hidden at first, spanning both columns in its own row between repeats and file type. Format then moves down a row. prepare gets a fourth parameter, routineNote, which defaults to an empty QString in the header so current callers still compile. prepare sets the label's text and shows the label only if the text is non-empty. This is simpler than passing RoutineSettings into the dialog. The wording stays next to the export logic and can be tested there without the widget. The note belongs to the loop region, so showRepeatsEnabled enables and disables it together with lblRepeats and spnRepeats. I'd hide the label rather than clear it, so an empty label leaves no blank row. The caller that opens the dialog in the main window probably has to pass the note now, and I still need to check that.

The window test should check that a plain loop leaves the note hidden. With a 1 s pause and a count-in before the first pass, the note should read exactly "With the routine's 1 s pauses and count-in before the first pass.". It should be enabled for the region and disabled for the whole file. The exported WAV should also be as long as the count-in, two passes and the pause.